When a configuration backup fails because the device never connects back to the PC's TFTP server, the user only gets a bare "not saved" error. Nothing says what the PC was waiting for or why it might have failed. Two things are wanted. While the backup runs, the waiting notice should show which address and port the server is waiting on. If the device reports the transfer done but never actually connected, the user should be told so straight away. That message should give the time waited and the likely causes: firewall, wrong network, or the port being unavailable. The log download should behave the same way.

Today the backup test for an undelivered file expects exactly one message box, the ERROR box with the not-saved text. It then checks that exactly one box is still there after a short wait. Of the notice, the happy-path backup test only checks that the screen is disabled while it is up and that it ends with the saved box. So nothing pins down what the user learns about the TFTP server side. When the simulator acknowledges the upload but never sends anything, the user gets the same terse error as when the transfer breaks midway. That gives them nothing to act on.

The cause is that the screen only knows "the file did not arrive". It never separates "the device never connected at all" from "the device started and stalled" or "the device itself reported it could not reach the server". Only the first case points at a PC-side problem. That means a firewall blocking UDP to the port, the PC address being on another network than the device's, or the port being unavailable. So the diagnosis should only appear there. I am adding a third column, diagnosed, to the data table. It is true for "device acknowledges but never sends", and false when the device stops after one block, because it did connect. It is also false when the device cannot reach the server, because the device's own failure report stands for itself.

For the diagnosed row, the ERROR not-saved box stays first. The check loosens from an exact list to the first box, and the total count becomes two. The second box text is matched with an anchored regular expression. It covers 127.0.0.1, the test's TFTP port, the waited seconds, and the three likely causes, with the port repeated in the firewall and port-availability causes. The message should come when the device says it is done, not only once the whole connection wait runs out. So the seconds reported must be the time waited since the command: the file's wait plus a little. I bound the captured number between 3 and 5 inclusive. That is tight enough to catch a message that only fires after the long timeout, and loose enough for scheduling jitter.

For progress, the notice should carry a line under its own text saying "waiting for the device to connect to 127.0.0.1 port N". The test finds the notice among the top-level widgets by casting to TFM_Waiting. It then asks for its line named La_Progress. The notice probably needs a way to look up one of its labels by object name; I still need to check whether one exists. The test asserts that the label exists before comparing its text.

The log screen has to follow the same rule. In its lost-log test, after the first get fails, exactly one box should be up, and its text should start with the same "did not connect ... within" sentence. A second Get that fails the same way should add a second box, so the diagnosis is given every time, not once per session. I am also putting a stale row in the tree before the retry. That checks the failed refresh clears rows shown earlier, not just the served file.

Edge cases to keep in mind: the diagnosis must not fire when a partial upload arrived, even if the device's reply says it is done. The seconds must be counted from the command rather than from when the server started. And the first-box check must still hold, so the not-saved error keeps its place ahead of the explanation.